Each CNAB 400 remittance (Itaú, Sofisa, Daycoval, Banestes, SICOOB, and others) carries its own copy of two small rules: the company's registration type code in the detail record, and the tax id reduced to its first 14 digits. The copies are written differently, which makes them hard to compare and easy to let drift apart. All banks should follow one shared definition of each rule, with no change to the output.

In the Itaú remittance, the anonymous namespace defines `TipoEmpresa` and `Inscricao14`. `TipoEmpresa` returns "01" for a person ("F"). It returns "03" for a branch (`filial`) whose type is not "J". Everything else gets "02". `Inscricao14` removes punctuation with `SemPontuacao` and keeps the first 14 characters with `LeftStr`. The detail record uses both helpers at positions 2 and 4. The avalista row uses `Inscricao14` at position 124, next to the shared `cnab400::TipoInscricao` it already calls.

Sofisa, Daycoval and Banestes write the same type rule with different conditions, and SICOOB writes it as a nested ternary. I checked each one: every version gives "01" for F, "02" for J or for any non-branch, and "03" only for a non-J branch. Other banks inline the `LeftStr(SemPontuacao(...), 14)` call. So I can move both rules into the `cnab400` module next to `VerificaInscricao`, and no bank's output changes.

I'm dropping the Itaú copies and calling the shared ones fully qualified. Keeping same-named local helpers could make unqualified calls ambiguous. The nosso-número helper below them is specific to Itaú, so it stays local.

Tests should pin the type code for four cases: F gives 01, a J branch gives 02, a non-J branch gives 03, and a non-J non-branch gives 02. They should also pin a punctuated tax id, and one longer than 14 digits cut to its first 14. Itaú detail and avalista records should come out byte-identical to what they are today.